The whole-unit page setup call (VBPageSetupDlg) hands the caller's margins to the dialog. The dialog then opens on those values instead of the printer's own. A caller margin too large to convert also makes the call throw OverflowError before any dialog appears. The dialog should always start from zero margins, so the printer's margins apply, and the caller's whole margins should never be refused.

Today VBPageSetupDlg converts the caller's whole-unit margins and puts them in the request it sends. The cancelled-dialog test proves it: the caller's bottom margin of 7000 reaches SentPageSetup().rtMargin.bottom. Because of that conversion, a MinRightMargin of -2147484 probably overflows the 32-bit field after scaling, and the call throws before the dialog opens. I want the whole-unit variant to send zero margins so the dialog starts from the printer's values. With the caller's margins no longer going in, none of them can overflow, so that refusal goes away. VBPageSetupDlg2, which takes exact float margins, keeps its overflow check and still throws for a 3e6f bottom margin before any request is made. I leave it alone here.

In the implementation I need to drop the margin conversion from the VBPageSetupDlg path. I also need to check whether any flag that tells the dialog to use the supplied margins still gets set; that needs a look. The tests should pin down four things. First, the sent bottom margin is 0 even though the caller passed 7000. Second, a cancel still leaves every argument unchanged with no printer writes. Third, the exact variant's OverflowError still comes before any dialog request. Fourth, the whole variant with MinRightMargin of -2147484 now reaches the dialog, returns false on cancel, and keeps that value unchanged.